The generated test data pack has no sound effects for the magic scroll's shatter. Scroll tests, and anything that plays those effects, need real files at se\97_magicscr1.wav, se\98_magicscr2.wav and se\99_magicscr3.wav so the burst, the turn and the landing can be heard.

AddSoundFiles builds every sound effect in the test pack from Tone, Glide and Noise segments. The time-up effects are made this way, and the title arpeggio follows. Nothing covers the magic scroll yet. The scroll kinds are getting their own test data through AddScrollKindFiles in MakeTestDataItems. That adds the scroll resources themselves, but the sound effects they use belong with the other "se\\" entries. So I add them here, rather than in the scroll kinds file, and keep all the audio in one place.

I make three short, distinct cues, one for each phase. The burst is a noise hit followed by a falling sine. The turn is a rising triangle glide. The landing is a three-note sine chime: G5, C6, and then 1568 Hz, which is G6, written as a literal, probably because no G6 constant exists. A test should check that all three paths are present in the pack and that each decodes as a non-empty WAV.